The Store class exposes its internal state through public accessors: header(), catalog(), manifest(), dirty(), index_dirty(), pager() and index(). They exist only so the store's own source files and its tests can reach inside. This widens the public API. It also leaves the commit state (the working header, the committed header and the disk marks) spread across Store itself. I want those internals off the public surface, with tests reaching them only through the test access door. The portable export/import code must keep working exactly as it does today without leaning on those accessors.

Today write_export takes a Store& and reaches through the public accessors. It calls store.dimensions() for the header, iterates store.catalog(), and reads records via store.pager(). import_jsonl reads header_.page_count directly when checking that page_count + pages neither overflows nor fails page_offset. With the accessors leaving Store and the header moving into a separate commit unit (the new CommitUnit, reached as commit_), both call sites break. The header member no longer lives on Store. catalog() and pager() are gone from the public class, and StoreAccess is now meant for tests, not for the store's own files.

I could route portable.cpp through StoreAccess, but that makes test plumbing production code again, which is the very thing I'm undoing. Instead I make write_export a plain function of what it actually uses: the File, a pager::Pager&, the catalog vector, the dimensions, the count and include_deleted. export_jsonl is a member, so it passes *pager_, catalog_ and dimensions_ straight in. That keeps the helper free of Store entirely. For import I read commit_->header().page_count once into a local and use it in both the overflow guard and the page_offset call. That also avoids reading the header twice. I need includes for pager/pager.h and store/commit.h, since store.h now only forward-declares Pager and CommitUnit.

The behaviour should not change. The count still covers entries that are live, or soft-deleted when include_deleted is set, and export still skips deleted entries unless include_deleted is set. accessed_at and access_count are still copied from the catalog entry. On a failed write the file is still reset and dest unlinked. Tests should pin the round trip, with and without deleted entries. They should also pin the page-count overflow rejection, set up by making the header extreme through StoreAccess::header. Existing tests that called store.catalog() or store.header() need moving to StoreAccess.